Two small rectangle helpers in the retouch pairing code, the one that keeps an area inside both pictures and the one that scales a side length, sit in their own little anonymous-namespace blocks partway down the file. The other rectangle helpers (Intersect, Clip, IsEmpty, Shift) are grouped at the top. As a result, code earlier in the file cannot use these two, and a reader has to hunt for them. I'd like them grouped with the other rectangle helpers near the top, with their behaviour unchanged.

Today KeepArea is defined in an anonymous namespace just before RetouchPairingOf. It builds the photo's rectangle from Offset and the source size, intersects the area with it, clips to the result size, and returns an empty TRect at the origin when nothing is left. ScaleSide sits in a second anonymous namespace after PairingAfterSourceCrop, just before ResizedResultSize. It rounds v * to / from and returns v unchanged when from is not positive. Both depend only on Intersect, Clip, IsEmpty, Rect and Round. So nothing ties them to where they sit now, except that anything written above line 145 cannot call them.

I plan to move both definitions up, right after Shift, and keep their comments, and drop the two separate namespace wrappers. I'm not adding forward declarations, because a reader would then have to find the body somewhere else, and the helpers at the top already form the file's toolkit. One thing to check is linkage. If the top helpers already sit inside a file-local block, the moved ones stay internal. If they don't, KeepArea and ScaleSide would gain external linkage, and I need to make sure no other file in the project defines the same names. Probably none does, but I'll look. Callers such as PairingAfterSourceCrop and ResizedResultSize keep working, since the definitions now come earlier.

Nothing should change in behaviour. The other edits that go with this are formatting and include ordering, plus resizesource. That one now takes the new drawing size from the pairing it already gets from PairingAfterResize, and holds that pairing directly rather than in an optional. Existing tests should still pass as they are. A test can still confirm that an area falling fully outside the photo comes back as an empty rectangle at the origin, and that scaling with a zero source side returns the value unchanged.